Several windows each build their own small toolbar button by hand: an auto-raised 25×25 button placed 4 pixels from the top, with an icon, a tooltip and an accessible name. The "Trier" button in the Numeros statistics window does this too. Its look, placement and accessible name should stay consistent with the other windows' toolbar buttons, without each window repeating the setup.

Today the constructor of TNumeros creates SpeedButton1 as a QToolButton on panneau(). It sets autoRaise, gives it geometry (11, 4, 25, 25), sets the GlyphTrier icon, and uses "Trier" as both tooltip and accessible name. TMainForm::Bouton and the navigation helper in TTirages repeat the same sequence, each a little differently. I am moving this into a shared ui::BoutonOutil in ui/BarreNavigation.hpp, which takes the parent, the left offset, the icon and the hint. In this file the five setter calls then become one call with 11, GlyphTrier() and "Trier". I could have written a local helper here the way TTirages did, but that would just add one more copy.

The clicked connection to SpeedButton1Click stays as it is. The returned pointer must still be a QToolButton*, so the connect keeps compiling. I also need to check that BoutonOutil sets the top at 4 and the size at 25×25 as before. A test should check that the button's geometry, tooltip, accessible name and autoRaise are unchanged, and that clicking it still sorts.